The push connection misbehaves when the server keeps sending data without ever finishing a reply. It keeps reading indefinitely, because data keeps arriving and the receive time-out never fires. Each incomplete piece also writes the whole text received so far to the log again, so the log grows far faster than the data does. A peer that keeps talking without ending its reply should break the connection promptly, and the log should record that only once, in a short line. A broken reply to a ping should also end the period immediately.

Today `ReadReply` appends pieces of up to `kReceivePiece` bytes until it finds a "#" that is not the first character. For every piece that does not complete the reply, it logs "长连接: " followed by the entire accumulated text. Nothing limits how far that text can grow. A peer that streams data without a terminating "#" therefore keeps the read going until it closes the connection, and the log grows roughly quadratically. In `PushConnection`, the result of the second `ReadReply` is discarded, so an error there only surfaces at the next send.

Relying on `kWaitMilliseconds` does not help, because each new piece resets the wait. I'll add a size cap instead. Real replies are a few bytes, so once the text exceeds `kMostReplyBytes` (4096), `ReadReply` logs a single short line with the length, clears the text and returns -1. The caller's existing `<= 0` check then ends the period. I'll keep the diagnostic for multi-piece replies, but write it once, whole, after the loop ends rather than on every piece. In `PushConnection` I'll keep the second read's result and break only on -1. A time-out or a quiet second reply stays normal, and notification still depends only on "1#" appearing.

The tests should pin two things. First, a 64 KiB stream without "#" must end well before any time-out, with no exchange and no news, at most one "长连接" line, and a small log. Second, a reply to a ping that begins with "#", such as "#1#", must never count as complete. When the close ends that reply, there should be no exchange and no notification.